The web server reads the browser's answer to an open message box or save dialog inline in its request handler. It parses the JSON and calls the session in one place, so there is no way to test the parsing rules without an HTTP request and a live session. The rules in question are which buttons are accepted, what a null name means, and how the optional choice is treated. The answer format should be readable and testable on its own, like browser events already are, and its behaviour for good and malformed bodies should be pinned by unit tests.

Today ReceiveAnswer parses the body with nlohmann::json. It requires an unsigned "id" and a string "kind". For "msgbox" it maps "ok", "yes" and "no" to AnswerMsgBox. For "save" it needs a "name" that is null or a string. An absent "choice" means 0, and a choice that is not an integer in 0..63 becomes -1, which the session then refuses. Any other body ends up with ok still false and gets "answer refused". That includes an unknown button, a numeric name, or another kind. A malformed id or kind gets "bad answer".

I want a ParseBrowserAnswer next to ParseBrowserEvent that returns a plain BrowserAnswer: kind, id, button, an optional name and choice. The handler then only dispatches. Keeping the choice mapping inside the parser, with -1 rather than rejecting the answer outright, keeps the same division of labour: the parser only reports that the choice is not a valid option, and the session refuses it. The name stays unchecked here, because its validity depends on the dialog's default extension, which is known only later.

One behavioural shift is worth noting. Answers with a bad button, a non-string name, or an unknown kind now fail in parsing as "bad answer" instead of reaching the session and coming back as "answer refused". Both are still a 400. The header needs <cstdint> and host.h for MsgBoxResult.

The test should cover these cases:
- A msgbox "no" answer parses to kNo.
- A save with a non-ASCII name keeps the name as sent.
- An absent choice gives 0 and an explicit choice of 2 is kept.
- Choices of 64, -1 and "1" each become -1.
- A null name gives no name.
- Each of these is rejected: a negative or fractional id, a missing or unknown button, a missing or numeric name, an unknown kind, a non-object body, and truncated JSON.